Today `stratoquill export` writes its output file without checking what is already at that path. A typo or careless name can silently overwrite an unrelated file that already exists there. It can also overwrite one of the program's own files in the data folder: a month file, STATION.CFG, progdata.dat, rain.db, a list file or a log. The export should refuse outright to replace any of the program's own files. It should replace any other existing file only after the user answers yes on the terminal, or when a `--force` option is given. The usage text should say so.

At present `RunExport` gathers its options and then loads the station. It hands `pos[1]` straight to the export writer, which opens the path for writing, so whatever is there is truncated. That path might be a `.sqm` month file, `STATION.CFG`, or `rain.db` in the station folder. In that case a single command destroys data the program depends on, with no prompt and no warning. Other existing files are lost just as quietly.

I want the decision made before any station loading happens, so a refused export costs nothing and leaves every file untouched. I'll put this in a small helper, `MayWriteExport(path, force)`, and call it right after the options are validated. On refusal `RunExport` returns `kExitFailed`. Deciding what counts as a program file belongs in the reports layer, not the command line, so I'll include `reports/export_target.h`. I expect its `IsProgramOwnFile` to take the path, `ProgramFolder()` and an out-string describing what the file is, so the error can say, for example, that the path is a month file. That check comes first and `--force` does not override it. Force is about the user's own files, not the program's, and the usage text states this plainly.

For the existence test I use `std::filesystem::symlink_status` with an error code rather than `exists(path)`. That way a dangling symlink still counts as something being there and triggers the question, and a permission error does not throw. If the file exists and force is off, I ask through `AskYesNo` from `app/messages.h`, with "No" as the default. A refusal prints a message naming `--force`. I need to check how `AskYesNo` behaves when stdin is not a terminal. It should fall back to the default "no", so scripts that need to overwrite must pass `--force` rather than hang.

The export writer is also changing to write through a replacement file that is renamed into place. So a confirmed overwrite replaces a symlink instead of writing through it, and a failed export leaves the old file intact. That complements this check but doesn't replace it. The own-file check is the only thing that protects, say, a month file from being swapped out by an export. Parsing `--force` is a single new branch in the option loop, and the usage string gains the flag and a short explanation.

Tests should pin down several cases. Exporting onto a month file, `STATION.CFG` or `rain.db` fails and leaves the bytes unchanged, even with `--force`. An existing unrelated file with non-interactive input is left as it is and the exit status is failure. With `--force` it is replaced. A new path is written with no question asked. A dangling symlink at the target is treated as existing.